A top-level validate copies dicts twice. The defaults pass writes into fresh copies of any dict it has to change. The fallback pass then copies those copies again to write its own values, even though nothing outside the validation has seen them yet. This wastes allocation and work on every nested dict that both passes touch. The fallback pass should write into the dicts the defaults pass already made. Results must stay the same, including when a user overrides apply_fallback.

Today apply_fallback_impl builds a fresh DictBuilder over whatever data it receives, and apply_defaults_impl does the same. DictBuilder copies any dict it did not make before writing into it, so the fallback builder treats the dicts the defaults builder just made as foreign and copies them again. I want both passes to share one builder for the whole validation. schema_validate_impl will own a completion object and pass it to apply_defaults_for and apply_fallback_for. Each impl asks builder_for for its builder. builder_for reuses the completion's builder only when that builder's current result is exactly the data it is given. Otherwise it starts a new one. That way, an overridden apply_defaults that returns something else still gets a clean builder.

The main edge case is an overridden apply_fallback. The override receives the dicts the defaults pass built, so from then on they are visible to Python code and no longer private. In that branch I reset completion->builder before calling the method. This matters because the walk may later reuse private dicts in place. With the builder reset, PrivateDicts has no builder and stays unarmed. Tests should check three things: nested defaults and fallbacks end up in one result, the input dict is left unchanged, and an override of apply_fallback that keeps a reference to its argument sees no later in-place changes.